The game module reads the engine's state through trap 0. Today it gets a snapshot that is refreshed only at a few points: before the module's init, before the import phase, and once per frame before the main frame call. A module that asks mid-frame, or after the engine's time, frame count or network address has moved on, can see stale values. Trap 0 should always report the engine's state as it is at the moment of the call.

At present a global `base_gameState` of type `qgame_t` holds the module's view of the engine. `UpdateGameState` in this file copies qbase and qnet fields into it: initialised, developer, newerVersion, start clock, time, previous time, frame msec and seconds, frame count, fps, the local address, qport and instance. It runs before `Call_Main_Init`, before `Call_Main_Imp`, and each frame before `Call_Main_Frame`. `Gi_GetQGame` then hands the module a copy. Anything that changes between those refreshes does not reach the module until the next one. The comment in the header promises the record is refreshed before each call into the module, but only these three call sites do it.

I could add the refresh before every other module call, but that is fragile and easy to miss when someone adds a new call. Since trap 0 is the only reader, I will have `Gi_GetQGame` fill the caller's record straight from qbase and qnet, and drop the global, its extern and the three refresh calls. The static_assert on the address size moves with the copy.

There are edge cases. A null pointer still does nothing. The record's two padding fields are no longer overwritten: before, the whole struct was assigned, so the padding came from the zeroed global. Now the padding is left as the caller had it, and the header comment has to say so. A test should call trap 0 after changing qbase.time or frameCount with no frame in between and see the new values.